The font engine opens and keeps a separate FreeType face for every distinct (face name, bold, italic) combination it is asked for. This holds even when fontconfig resolves many names to the same font file, which is what happens with unknown or misspelled names. Each such face gets its own glyph cache, so a program that uses many names keeps opening the same file again, rasterises the same glyphs again, and grows memory without limit. Requests that resolve to the same file and the same bold/italic synthesis should share one face and its cached glyphs. The memory spent remembering names should stay bounded.

Right now Resolve builds a key from FaceNameOf(lf) and the bold and italic flags, derived as lfWeight >= 600 and a non-zero lfItalic, and looks it up in faces_. On a miss it creates a new Face and calls Open. Open asks fontconfig for a match, calls FT_New_Face on the matched path and index, selects the Unicode charmap, and sets synthBold and synthItalic from the matched weight and slant. The Face is stored under the name key, and nothing is ever evicted from faces_. Glyphs are probably cached per Face pointer, since advances_ is keyed by const Face*. So two names that land on the same file end up as two FT_Faces and two sets of cached glyphs.

The cause is that the identity of a face is really what fontconfig picked: the file path, the collection index, and whether bold or italic has to be synthesised. The requested name is not that identity. An unknown name falls back to the default font, so "Foo", "Bar" and "Baz" each open the default font again. A program that makes up names, or takes them from user data, can make faces_ grow without limit.

I will split the work in two. Match does only the fontconfig query and returns a small FaceFile value holding path, index, synthBold and synthItalic, with an ordering operator so it can key a std::map. It still throws when no file is found. faces_ becomes a map keyed by FaceFile that owns the Faces. A second map, names_, goes from the old (name, bold, italic) tuple to a non-owning Face*, so repeated lookups skip fontconfig. FT_New_Face moves into Resolve and runs only when the FaceFile is new, with the same error message when it fails. I thought about keying faces_ on path alone, but the synthesis flags change how glyphs render. One file used both plainly and with synthetic bold has to stay as two faces, or the cached glyphs would be wrong.

names_ is still open to arbitrary names, so I cap it at kMaxRememberedNames, set to 4096, and simply clear it when the cap is reached before inserting. That is crude but correct. The entries are only pointers, and the Faces stay in faces_, so glyphs_ and advances_, which refer to Faces, are not left dangling. A cleared name just costs one more fontconfig query. faces_ itself is bounded by the number of distinct font files times the synthesis variants, which is finite on a given system. In the destructor I clear names_ before faces_, so no map holds pointers to freed Faces. glyphs_ is still cleared first, as it is today.

Edge cases. If FT_New_Face fails, I reset f->face to nullptr and throw before anything is inserted, so neither map keeps a half-built entry. The unique_ptr then destroys the Face, which relies on Face's destructor tolerating a null face, as the old code already did. The library_ check stays in Match, so an uninitialised rasteriser still throws before any fontconfig work. Other code that walks faces_ or assumes it is keyed by name, such as cache trimming near kMaxCachedGlyphs, still needs a look.

A test should resolve several unknown names with the same style and check that they return the same Face reference. It should check that a bold request whose match needs synthesis gives a different Face from the regular request. It should confirm that resolving more than 4096 distinct names still returns valid faces, and that a glyph rendered before names_ is cleared is still served from the cache afterwards.